Contact fields are copied into 31 separate strings when a vCard is parsed. Those copies can drift from the card's own lines, and every field has to be read and stored twice. Each contact text field should be read straight from the card's lines when it is asked for, so the lines stay the one source of truth. Only the birthday should stay held apart.

Today TSMLContact::Parse clears 31 WideString members, walks the unfolded lines, and fills the members from the first line of each property. It splits structured values into components through a table of member pointers. The lines and the members can disagree, and a setter has to keep both in step. I am turning each field into a const reader that looks the line up on demand. The ContactField table now holds a reader pointer, ContactText, in place of a data-member pointer. Parse keeps only the birthday and the escape flag. That change reaches every caller. This test file's kinds table and the lost-store-reply test must call Notes() and FirstName(). The editor form must invoke the pointer with (Contact->*field)().

The main edge case is keeping "the first line of a property wins" for the readers. Notes must still come back with CR LF line breaks, as the Notes member held them. The tests should pin down that an edited note survives a store and re-read. They should also check that each first name appears only once.